A restore, or the reader of a media drive's catalogue, can be led through a symbolic link planted on the media drive and end up reading one of the computer's own files. This happens whether the link is the media copy itself, a folder in the copy tree, or the catalogue file. Reads below a guarded media folder should be refused just as changes there already are, so that a drive from anyone never hands back outside data.

Separately, a restore gives files the permission bits stored on the media. On file systems that keep no per-file modes (FAT, exFAT, NTFS, Windows shares), those bits mean nothing. The engine needs a way to tell whether the media's file system keeps permission bits, so that a restore reads them back only when they are real.

In openHost, a path below a guarded folder is checked when a file is opened for a create (changeAllowed) or for writing (linkFree). A plain read skips the linkFree check entirely, because of the O_ACCMODE test. A media copy, a folder on the way to it, or drive.lst can therefore be a link to anything on the host, and the restore or ListDriveFiles follows it. The fix is to drop the access-mode condition so that every non-creating open goes through linkFree. Creating opens keep going through changeAllowed, which already looks at the path. I am not adding a separate read gate, because linkFree already has the right meaning, and the header comment for the guarded folder should now say that reads are refused too. A refused open fails like a missing file. The restore should then log it and count it as one error, not copy anything, and the catalogue reader should list nothing.

For the permissions question I am adding keepsPermissions. It calls statfs on the host path and compares f_type against the magic numbers of file systems that show one mode for every file: FAT, exFAT, both NTFS drivers, FUSE (which covers ntfs-3g and exfat-fuse), and the SMB and CIFS variants. f_type's width varies by platform, so I mask it to 32 bits before comparing. If the path doesn't translate or statfs fails, the function answers false, because we can't tell. Treating FUSE as a whole as modeless is coarse, but it errs toward not trusting the bits. The engine state gets MediaKeepsModes, along with a proc that tests can override to stand in NTFS.

Tests should cover three cases with links on the media: a linked copy, a linked copy-tree folder, and a linked catalogue. The linked copy and the linked folder must each yield no restored file and exactly one error, and the linked catalogue no listing. The permission tests should also check the encrypted check files' modes.